Checking a batch file for repeated device numbers costs more memory than it should. All the numbers sit in one buffer that keeps growing, so a big file needs a single large contiguous allocation, and every growth step copies everything stored so far while the old and new buffers are both alive. The lookup table also spends more per slot than it needs to. Memory should grow gradually in modest steps with no copying of stored numbers. Duplicates must still be reported with the line first seen, and very long numbers must still work.

Today DeviceNumbers appends each number to one std::vector<char>, m_bytes: first the length, seven bits per byte, then the UTF-8 bytes. An open-addressing table of Slot records points into that vector. Each Slot holds a quint32 start, which is the offset plus one, with 0 meaning a free slot, and an int line. Lookups hash the bytes, probe linearly, and compare the length and the bytes in full. It is compact, but m_bytes is one block that keeps doubling. When it reallocates, the old contents are copied and both buffers exist at the same moment, so peak memory is well above what is stored, and near the top of the range it asks for a contiguous run of gigabytes. Each slot is also eight bytes, even though the line could sit beside the number.

My plan is to keep the bytes in fixed 64 KB blocks that never move once allocated, held as unique_ptr<char[]> in m_blocks. Each entry becomes the line, then the variable-length size, then the bytes. The slot table then shrinks to a plain quint32 per slot: the entry's position plus one. Positions stay global offsets, and block index and offset come from dividing and taking the remainder by BlockBytes. The probing and comparison logic stays as it is, and grow() only changes what it reads. A chunked std::deque<char> would also avoid moving data, but a deque gives no contiguous view of an entry and has its own per-block bookkeeping. With my own blocks I decide that an entry never straddles two blocks, so entry() can return a plain pointer and a length.

The rule against straddling brings some edge cases. If an entry does not fit in what is left of the current block, that tail is given up and m_end jumps to the start of a new block. If an entry is longer than a block, it gets one allocation covering as many blocks as it needs. Null placeholders are pushed into m_blocks for the extra spans, so position arithmetic still finds the right block, and m_end then moves past every span. The line is copied in and out with memcpy because entries are not aligned.

The size limit has to follow these rules. Positions plus one must fit in 32 bits, and an add may skip up to a block's remainder, so I am lowering MaxBytes to 0xFFFF0000. The check becomes m_end plus the largest header, plus the size, plus a whole BlockBytes of slack. The largest header is sizeof(int) plus five length bytes. This way no stored position can overflow, and the -1 "no longer fit" answer still comes before that could happen. The class comment needs rewriting too: it should describe the new layout and say that memory now grows one block at a time, roughly 2.5 MB for 100,000 numbers.

Callers should not need to change. add() keeps its signature and returns 0, a previous line, or -1. Whatever prints "device number … is already on line N" probably stays as it is, though I will confirm that nothing else relied on the old layout.

The test should cover the new boundary. The refusesBadFile row that checks whole-number comparison with a 300-digit number, which is longer than a one-byte length, should also run with a 70000-digit number. That is longer than a block, so it covers the multi-span path, the reads back through it, and the next entry starting after the reserved positions. For both lengths the duplicate must still be reported against line 2, and numbers that are prefixes of one another must still count as distinct.